Status and fatal codes in the post office code are scattered. Some are bare numbers, such as the lock, unlock and network failures in the disk file code. Others are declared locally in whichever file needs them, and the same value sometimes carries two names. The disk file header defines its own reopen code, while the session code privately defines "cannot open" with the same value. We want every status and raise code to come from one shared set of names, with one name per value, so that callers, tests and the human-readable meanings all agree. The numeric values must not change.

Today CDiskFile raises bare literals: -20 when Lock exceeds kRetryLimit, -21 when Unlock fails, and -48 from CheckError when IsNetworkError matches. The update-locking paths raise kFatalReopen, which is declared in the disk file header as -15. That is the same value the session code keeps privately as kCannotOpen, and the meaning table explains it as "the post office could not be opened". So one status has two names, and the raw literals cannot be searched for or checked against the meanings.

The fix is to use the shared status header, which the disk file header and the session code now both include. Lock and Unlock raise kFatalLock and kFatalUnlock, and CheckError raises kFatalNetwork. In LockForUpdate, UnlockAfterUpdate and TryLockForUpdate, kFatalReopen gives way to kCannotOpen. I am dropping kFatalReopen rather than keeping it as an alias. Keeping two spellings for -15 is exactly the drift this task is meant to end, so one name wins. kCannotOpen already fits the reopen failure, because it is another failed open.

No behaviour should change. kFatalLock, kFatalUnlock and kFatalNetwork must equal -20, -21 and -48, and kCannotOpen must stay -15. I still need to check that the shared header defines them with those values. The control flow in these functions stays the same. Lock still retries until the failure count passes kRetryLimit. TryLockForUpdate still reopens read-only after a failed lock when it had reopened for the update, and raises if that reopen fails.

Other code changes alongside this. The session file drops its local constants in favour of the shared header. The message file list moves from its kMsgFile* names to the shared ones. The meaning switch uses the names in place of the literals. Anything else that referred to kFatalReopen has to be found and moved over as well, or it will not compile.

The store file test that forces an Open sharing violation through LockForUpdate should now expect kCannotOpen. Ideally there would also be checks that pin the numeric values of the shared constants, so that a renamed code can never quietly change what a caller receives.